The file format codecs still use a raw handle plus a globally active set of I/O callbacks to sniff and write data. Every codec copies the active I/O table, threads it alongside the handle, and checks the handle for null on its own. The HDR codec should work like the rest of the migrated formats: it probes through a readable source, writes through a target, and accepts the metadata argument that writers now receive. That would leave no hidden dependency on global I/O state.

Right now THdrFileFormat::TestFormat rejects a null handle, then peeks 11 bytes through CopyActiveIO() and the handle and accepts files that start with "#?RADIANCE\n" or "#?RGBE\n". WriteImages copies the active I/O functions once. It then passes that table and the handle into codec_bytes::WriteAll for the text header and for each scanline, whether that line is RLE-packed or raw. The handle and the copied function table are carried through the whole codec only so that the byte helpers can reach the stream.

The base class is moving to stream objects. TestFormat takes a TSource&, and WriteImages takes a TTarget& plus a trailing const TMetadata&. The XPM, PSD and Targa codecs and the fake test format follow the same shape. So I change the HDR overrides to match those signatures exactly, or they will stop overriding. Peek and WriteAll get called with the source or target directly. The null-handle guard goes away because a reference can't be null. I'm assuming the caller now builds the source and deals with a missing stream; that still needs a check in the base class. The HDR writer has no use for metadata yet, so the parameter is simply accepted. The header text, the RLE width window (MinRleWidth to MaxRleWidth) and the per-line output stay as they are.

Tests should pin down a few things. Detection still accepts both magic strings. Detection also works on input shorter than 11 bytes. Probing does not consume any bytes, so a later read starts at offset zero. A saved image produces byte-identical output to before, for a width inside the RLE window and for one outside it.